The preference pages do not cope with small windows. When the window is shorter or narrower than a page's controls need, the lower controls are cut off or squeezed, and nothing lets the user reach them. The tool bar buttons also stop fitting once the window narrows. Each page should keep its controls at their natural size in the top left, let the user scroll to whatever does not fit, and keep the tool bar usable at any width. The colour-picker captions and hints should still follow the chosen language on every page.

Right now TPrefPage builds a plain "BodyPanel" widget with a QVBoxLayout, margins of 12 and spacing of 6, and hands it out through BodyLayout(). Every page adds its own layout or widget to that and then a stretch. The panel sits directly in the page layout with stretch 1, so there is no scrolling. When the window is too small, Qt squeezes the controls or clips them. Each page also lays out its content in its own way: the UI page adds a bare QHBoxLayout of columns, the Hints page a grid with a stretched column, and the Updates page wraps its body in a row with a stretch.

I'll stop exposing the layout and have the base class own the placement instead. The body panel becomes the content of a scrolling part, probably built by NewScrollingBody from the controls header. Pages build one Body widget and pass it to a PlaceBody call. That call reparents it, pins it top left with a row stretch and a trailing vertical stretch, and keeps the 12 margin. Because every page now places its body the same way, the per-page stretches go away, and so do quirks like the grid's column stretch and the fixed 360 width on the Updates note, which that page now builds with NewNote. The UI page has to put its columns on a real Body widget and parent the columns to it rather than to the page.

For the tool bar, I'll record each button as AddButton creates it. I'll call FitToolButtons both at the end of UpdatePreferences and from a resizeEvent override, since the page font changes the button widths too. The colour-picker loop that the UI and Hints pages duplicate moves into the base class and takes a list of picker, caption and hint. A test should check that a page shrunk below its body size shows a scroll bar and that every control can still be reached. It should also check that the tool buttons fit after both a resize and a font change, and that switching Language respells the picker captions, hints and colour names.